Animated GIFs play faster than they should. Frame delays are in hundredths of a second but get cut to whole 1/60 s ticks, so most delays lose a fraction every frame, and short delays can lose all of it. Over a loop, playback time should match the file's timing.

Today `WaitTicksForFrame` turns `mDelay` into ticks as `mDelay * 60 / 100`, and integer division drops the remainder. A delay of 2 becomes 1 tick instead of 1.2. A delay of 1 becomes 0 ticks, and `ScheduleStepAfter` then raises it to its floor of 1. Each frame loses up to most of a tick, so the error builds over the loop. Rounding to the nearest tick would still drift. Floating-point time would bring its own accumulated error. Fifths of a tick (1/300 s) hold every hundredth exactly, as 3 fifths, so I compute the wait in fifths. I carry the leftover fifths past the whole ticks into the next deadline through `mDeadlineLag` and `mLastTickLag`. The transfer-rate estimate moves to the same unit by using 300 instead of 60.

The 32-bit signed deadline comparison still needs a cap, now `INT32_MAX * 5` in fifths. The 1-tick minimum stays. When the due time is under 5 fifths, the lag resets to 0. `WaitTicksForFrame` remains as a divide-by-5 wrapper for existing callers. I still need to check where `mLastTickLag` gets set from `mDeadlineLag` when a step fires, and whether those members are declared. A test should show that a run of 2-hundredth frames totals the exact tick count over many frames. It should also show that delay-0 frames step once a tick and that huge waits clamp.